The scene drawing code, starting with the wave sheet, calls raw OpenGL functions directly through the platform GL header. We want these scenes to go through the project's drawing wrapper instead, so that rendering details live in one place and scene code stays backend-agnostic.

Right now drawWaveSheet includes "platform/gl.h" and does its own setup. It loads the identity matrix, translates to (0, -0.7, -25), rotates by t - 40 about the y axis, and enables GL_TEXTURE_2D. Then it draws a 40 by 40 grid of sprites. At the end it disables GL_BLEND. Every particle scene repeats this same pattern of direct GL calls, so scene code is tied to the fixed-function GL API.

I am switching the include to "draw/draw.h" and mapping each call one to one: draw::loadIdentity, draw::translate, draw::rotate, draw::enableTexturing(true) and draw::enableBlending(false). I keep the argument order and the call order exactly as they are, so the transform, and therefore the output, stays the same. The final blend disable is kept even though this function never enables blending. drawSprite probably turns blending on, which should be checked.

The other scenes (lattice cube, tunnel, knot, butterfly and so on) get the same mechanical swap. A render comparison should confirm that frames are unchanged.